The password boxes across the shell windows should all mask typing with "*", one star per character, as users are used to. Today that is not guaranteed: a box may show the platform's default mask character, or show nothing masked at all. This covers the login, the password check, both boxes of the password change, and the change of user. Separately, a small dialog opened from the menu, such as the change of user, can open narrower than its own title, which cuts the caption off. Each such window should be at least as wide as its caption.

There are five password boxes across four windows: Edit1 in LoginWindow, edit1 in PasswordCheckWindow, edt_pass and edt_pass2 in PasswordChangeWindow, and Edit1 in ChangeUserWindow. Qt's password echo mode draws whatever the style gives as its password character. That is usually a bullet, not "*". So a box can hide the text and still not look the way users expect. Whether each box sets its echo mode at all still needs a look, window by window.

I would rather set the star in one shared place than patch each window, so a new password box cannot drift. The stored text must not change: QLineEdit::text() still returns what was typed, and only displayText() is masked. For the caption, the width has to be worked out from the window's own font metrics on its title. A fixed pixel value would break with other fonts or a longer translated title. The minimum width should be strictly greater than the caption's advance, because the title bar also holds the icon and the buttons.

The tests have to build each window directly. The accounts test therefore needs the login and password-change window headers, and I'll sort the include lists while I'm in there. PasswordChangeWindow takes the database and a user name, so I'll pass "管理员".

The star test is data-driven, one row per window and box. It types "ab1" into the named box and checks that text() is "ab1" and displayText() is "***". For the caption I'll open ChangeUserWindow through common::runModal under a ScriptedWindowsGuard. The scripted step reads minimumWidth() and the title's horizontalAdvance while the dialog is actually up. The check asserts minimum > caption and prints both numbers on failure. Running it through the modal path matters, because that is how the menu opens it. Any sizing done only on show is then caught too. Other menu-opened dialogs probably deserve the same check later, but the change of user is the one to pin down first.